When the local player runs short of coins and the server sends a table-state message marking the short seat, the other two seats should be emptied on every board that shows them. Today their IDs and tou pictures can stay on the result boards, so stale opponents appear after the hand. The hero and score boards should both show seats 1 and 2 blank, while the local player's own entry stays.

The handling of a table-state message with kind 3 and shortSeats 1 probably clears the other seats only partly, or only after the timer delay that the test runs through with RunFor(3000). The hero and score forms each keep their own ID captions and Tou pictures per seat. I still need to check how that handler resets seats 1 and 2. I want one clearing path that resets both forms' ID[j] caption and Tou[j] picture for j from 1 to 2. Adding a separate clear call on each form somewhere would let the two boards drift apart again. Seat 0 is the local player and must not be touched, because the player is still seated even when short.

The test seats the table and first asserts that seats 1 and 2 have a caption and a picture, so the clearing is really observed. It then serves the message, runs the loop for 3000 ms, and expects empty captions and no pictures on both forms. It also checks that hero.ID[0] still reads "abc". That covers the case of clearing too much as well as too little.